Straight-line analysis currently spends noticeable time creating the per-line record of what a V line read, even for lines that are not V lines. That overhead is wanted gone, and nothing the V line reads may change: field count, field 2, hooks.

Every straight analysis creates a LecturaDeLaV, and today each of its members except codigo has a default initializer: numeroCampos, datosNombre, largoNombre, indice, ganchosLeidos and both entries of largo. So every construction clears the whole record, even though only a V line ever fills it. For a straight line, that wide clearing costs more than the rest of its setting up. My reading is that the field count and field 2 (numeroCampos, datosNombre, largoNombre, indice) are written just before the hand-over. The hooks are written as they are read, and ganchosLeidos says how many are valid. That means only ganchosLeidos really needs a starting value, plus the two QString codes, which construct themselves.

I plan to drop the initializers from the other members rather than restructure the record or build it lazily, because this keeps the hand-over as it is. The cost is a real rule. No path may read numeroCampos, the name fields, or indice before they are set. No path may read largo[i] or codigo[i] at or beyond ganchosLeidos. I still need to check every reader against that rule. A test should show that a V line with zero, one and two hooks gives the same results as now, and that lines other than V lines behave as before.